When RTF text ends its last paragraph with the closing brace of the document group instead of a \par, the RTF reader closes that paragraph after its state stack is already empty. The paragraph's formatting comes from nowhere valid. It should keep the tabs, size and bold that were in effect when the document closed.

Right now `absatzEnde` takes its formatting from `z()`. That is probably the top of `m_stapel`. It copies `tabs`, `halbpunkte`, `fett` and the rest into `m_absatz`. `gruppeSchliessen` pops the stack and sets `m_fertig` once the stack is empty. So if a trailing paragraph without \par is flushed after the outermost "}", `z()` is read on an empty vector. That is undefined behaviour at best, and a crash or wrong formatting in practice. My fix is to remember the state just popped in `gruppeSchliessen`, in a new member `m_zuletzt`. `absatzEnde` falls back to it only when the stack is empty. This keeps every normal path unchanged. It is simpler than delaying the pop or flushing the paragraph inside `gruppeSchliessen` before popping, which would mean working out whether a paragraph is pending there.

A test should read RTF whose final paragraph has no \par and check that paragraph's text and formatting, for example its `halbpunkte` and tabs. Other tests' expected paragraph indices may shift because of related changes elsewhere, so the existing round-trip checks need a look.